Several AVM1 BitmapData methods still fall short of the reference player. perlinNoise and pixelDissolve only report themselves as unsupported and leave the pixels alone. copyPixels ignores its alpha bitmap. A transparent source copied onto an opaque bitmap loses its alpha instead of blending. getColorBoundsRect reads alpha on opaque bitmaps. noise on an opaque bitmap uses up random draws for alpha. draw shows a clip the way the stage would, not as the reference shows it alone. Content that uses these methods looks wrong, so they should match reference behaviour. Filter code also needs a way to make new BitmapData objects.

Today perlinNoise and pixelDissolve go through notYet, which calls vm.host.unsupported once and returns without touching the bitmap. copyPixels reads only source, rect, point and mergeAlpha. Arguments 3 and 4, the alpha bitmap and its point, are never read. Its blend rule is: srcOver when merging from a transparent source, otherwise, on an opaque destination, the straight colour forced opaque. So a half-transparent source on an opaque bitmap without merge replaces the pixel instead of blending over it, which differs from the reference.

For perlinNoise I plan to fill a filters::PerlinParams and pass the pixel buffer to a shared generator in the new noise header, so the same arguments always give the same pixels. A negative octave count becomes a huge value through toUint32, and kMaxOctaves then caps it. Channels default to 7 and are masked to 15. Offsets are read per octave from the array's indices, with 0,0 for missing points. pixelDissolve reuses checkSource and fitCopy. It draws the top-left pixel first, then up to count − 1 more in the order a DissolveOrder built from the seed gives. It fills with fillColor when the source is this bitmap and copies source pixels otherwise. It returns the order's state so callers can continue the dissolve. When fitCopy fails it returns 0.

copyPixels with an alpha bitmap needs its own path. When mergeAlpha is left out, it counts as true if an alpha bitmap is given and false otherwise, so I check args.size() rather than calling toBoolean on a missing value. The alpha point is in the alpha bitmap's space for the requested area. fitCopy may trim the area, so I keep the requested area and shift the alpha origin by s.x − asked.x and s.y − asked.y. Source, destination and alpha bitmap can be the same object, so I copy the source and alpha pixel vectors before writing. Places outside the alpha bitmap are skipped. A transparent alpha bitmap multiplies the source alpha (a × alpha >> 8), or replaces it when the source is opaque. An opaque alpha bitmap leaves the source alpha alone. The plain path changes to blend whenever the source is transparent and either merging is on or the destination is opaque.

getColorBoundsRect on an opaque bitmap should compare only red, green and blue, against the colour left unmasked. A transparent bitmap keeps the masked comparison. When the only match is the top-left pixel, the method returns an empty rectangle; the condition x1 <= 0 && y1 <= 0 expresses this. For noise, opaque bitmaps stop drawing an alpha value. That changes the random sequence for every later pixel, which is the point of the change.

draw should call a Renderer drawClipAlone. It renders the clip whether or not it is visible, shapes it with its setMask mask, and draws nothing for a clip that is itself a mask. That method lives in the renderer. The filter builtins need newBitmapData to wrap a LiveBitmap when they hand back a DisplacementMapFilter's map, so I expose it in the header.

Tests should cover these points:
- perlinNoise is repeatable for a given seed, and a negative octave count is capped.
- pixelDissolve draws the top-left pixel, draws the right number of pixels and returns the seed that continues the dissolve.
- copyPixels with an alpha bitmap on a clipped rect (negative dest point) uses the shifted alpha offset.
- copyPixels with mergeAlpha omitted or false, and a transparent source on an opaque destination.
- getColorBoundsRect on opaque bitmaps, and the top-left-only case.
- noise on an opaque bitmap with channel 8.